Record fields that may be left out of the object form cannot yet be marked as required in the array form, where they would have to be given, with null if need be. Short arrays also get the error "with 1 elements". Separately, the core's lossy UTF-8 cleanup of incoming command text is a local helper that round-trips through the JSON library. That cleanup should be a shared JSON-layer routine that other code can reuse.

Right now read_record's array branch reads the elements it gets. For every field past the count it read, it fails only when the presence is Presence::Required. Defaulted fields may be missing from the end of an array. I need a third kind of presence. Such a field may be absent from the object form, but it still counts as a slot the array has to fill, so the check becomes "anything other than Default". The message also reads wrongly for a record with one field, so it should pick "element" or "elements" based on fields.size(). The object-form path probably treats the new presence like Default, but I still need to check that. A test should cover a short array that omits an InArray field and expect it to fail with the exact wording.

The core's lossy_utf8 dumps a Json string with the replace handler and parses it again. That takes a const char* and handles null itself. I'd rather have a direct byte scanner in the JSON layer that takes a string_view. It should reject overlong lead bytes, surrogates and anything above U+10FFFF. Each byte it can't use becomes U+FFFD, and embedded NULs are kept. core_send then checks for null itself. The tests should pin down truncated sequences, overlong and surrogate cases that turn each byte into its own replacement, and the embedded NUL.